Three test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have already drifted in signature and poll interval. Tests should share one definition so fixes and timeouts stay consistent.

In this file, ProcessUntil sits in an anonymous namespace. It takes only a condition and hardcodes a 10000 ms limit. It loops on QCoreApplication::processEvents with a 10 ms slice and returns false once QElapsedTimer passes the limit. The AppStore test has nearly the same function but with a defaulted timeoutMs parameter. The gateway test requires timeoutMs and processes events in 20 ms slices. Three copies that already disagree will keep drifting.

I'll move one version into a shared test-support header and pull it in with a using-declaration for ORV::TestSupport::ProcessUntil. That way call sites stay unchanged. The shared signature has to accept both one-argument calls here and explicit timeouts elsewhere, so it probably needs a defaulted timeout. The gateway test may see a different poll slice, which I should check doesn't matter there. The QElapsedTimer and QCoreApplication includes may now be unused here and need a look. Existing tests passing unchanged is the main check.